File open and save dialogs always open wherever the platform picks, not near the user's work. They should start in the folder of the active source window's file. Failing that, they should use the last folder chosen in this run, then the workspace's source directory, skipping folders that don't exist. Otherwise users navigate from scratch every time.

Today the Services interface's ShowOpen and ShowSave take only owner, title and filter. No caller can say where the dialog should start, and QFileDialog falls back to its default. I'm adding a folder argument to both virtuals. The start folder itself is worked out in one place on Services, which the common dialog consults, and the dialog records the chosen file's folder afterwards. This scripted test double's overrides have to follow the new signature. The Qt implementation and the interface change with it, and any other Services subclass probably needs a look.

In this scripted double I also add a folder field to Call, so each recorded ShowOpen or ShowSave keeps the folder it was asked to start in. Tests should pin down the fallback order: the active file's folder wins, then the last chosen folder, then the source directory. A folder that does not exist is skipped, and the result is empty when none is left. A cancel must leave the last chosen folder untouched.